The zerovanta front end cannot open the driver's settings dialog. To see or check the panel, I have to load it through a host program. I want a `zerovanta panel` command that opens the dialog over COM, the way a host does. With `--screenshot FILE.png` and an optional `--page N`, it should render headless and save that page as a PNG. This allows the UI to be inspected and compared without a display.

Today `main` in the zerovanta front end hands the subcommands off to sibling programs. `asio`, `stream`, `register` and `unregister` go to zerovanta-asio, and `midi`, `controls` and `settings` go to zerovanta-control. The help text has a matching line for each. There is no entry point for the settings panel, so the work here is mostly plumbing. I route `panel` to a separate zerovanta-panel program through `runSiblingProgram`, passing argv unchanged. I don't parse `--screenshot` and `--page` here, because the sibling owns those options, just as the other siblings own theirs. In `usage` I add a synopsis line and a description line saying the pages run 0 to 3.

The headless save relies on the Gdiplus layer. `Image::Save` with `CLSID_GdiplusPngEncoder` writes the cairo surface to a PNG. Any other encoder returns UnknownImageFormat, and a non-ASCII file name returns InvalidParameter. The panel program still needs a look to confirm it sets a nonzero exit status when the save fails. A test should check that `zerovanta panel --screenshot` dispatches to the sibling and produces a PNG, and that `--help` lists the new command.